Today the Android commands can list a game's distros, but nothing fetches the build data (the signing key and each distro's records) into a local data directory. Users need a `velto android init` command with `--data-dir` and optional `--distros` that fills that directory. It should take every distro when none are named, so that later build steps have the data to read.

Right now AndroidProcesser only offers ListDistros. It builds an HTTP client from the config in New and keeps cfg_ and client_. I want an Init(dataDir, distros) on the processor. The data-directory logic should not live inside the processor itself. I plan to hand it to a provider built from dataDir and cfg_, which fetches the signing key and the named distros via Setup and exposes the platform directory through GetDataDir. Keeping fetching and file layout in a separate provider lets other code read the same data back, for example IterateDistro and GetSigningKey, without reaching into the processor. Init only forwards errors: a failure to construct the provider or a failed Setup is returned as is. On success it prints the resulting directory.

Other parts have to change along with it. The header needs Init declared, and the command group needs an init subcommand. That subcommand must check the data dir before building the processor. Tests should cover three things. An empty distros list means all distros. An unknown distro name fails. A name that is a path rather than a plain name is rejected before anything is written or deleted.